In the clean setup dialog, saving the general cleaning parameters and importing them from a file each carry their own copy of the same board-write sequence. Both encode the record to wire form, ask the user to confirm, write it through RunBoardAction, drop out quietly if the action is refused, and report success or failure. Only the wording differs. Two copies can drift apart, and a fix made in one can be missed in the other. Both buttons should go through one shared send path and keep exactly their current messages and behaviour.

At present `on_pushButtonSaveGeneral_clicked` encodes `g_CleanGeneralPara` into a `kCleanGeneralWireSize` buffer and asks "确认保存？". It then runs `WriteCleanGeneralToBoard` inside `RunBoardAction` and returns early on `kBoardActionRefused`. It shows "保存成功" for `kCleanBoardOk` and "保存失败！" with the title "错误" otherwise. `on_pushButtonImportParameters_clicked` does the same with `fromFile`, once the file read reports Ok, using the import texts. The two blocks match except for the record, the three strings and the action label passed to `RunBoardAction`.

I'll move this into one private member, `sendGeneral`. It takes the record by const reference and the question, done and failed texts as QStrings. A local lambda or a free helper would also work, but a member fits with the existing `readGeneral` and `writeExport` helpers and can call `tr`. The header only needs a forward declaration of `CleanGeneralPara`, because the record is passed by reference. The "错误" title stays inside the helper because it is the same for both callers. Encoding happens before the confirmation, as it does now. The lambda captures the raw buffer pointer, and the `unique_ptr` lives for the whole call, so that stays valid. One small difference is that both paths will now log under the label "clean general write". The import path loses its own "clean general import" label. That label is only a description, but it is worth checking whether anything relies on it.

Tests should confirm that a save and an import each still send the record as item 107 and show their own messages. A refusal should show nothing, and a declined confirmation should send nothing. The test fixtures' duplicated `LoadFake` bodies can be merged into `FakeSocketLibrary::LoadIntoBinding` in the same pass.